A tick of the frame pump without effects reads the source picture twice: once to copy the 32-bit frame onto the canvas, and again to convert it to 24-bit for the virtual camera. I want that case done in a single pass over the source, because this is the common path and it runs every frame. The tick benchmark also needs to measure only the time spent inside ticks. Today it counts ticks through an extra output and timer wake-ups, and both skew the figure. Without an honest figure I cannot see whether the single pass helps.

Right now each tick copies the source into canvas.frame32 with memcpy under the frame mutex, runs the effects over the canvas, and then calls convertBgraToBgr to fill frame24. With no effects, the 32-bit copy is already the final picture, so the second read of 640×480×4 bytes is wasted memory traffic. The pump and the converter are where the fix goes. The converter gains a copyAndConvertBgraToBgr with an SSSE3 and a scalar form. When effects_ is empty, the pump decides this once at the start of the tick and converts while copying. It falls back to memcpy plus a separate convert when the source's frame is smaller than the canvas or when effects are present.

The benchmark file has to follow. Its steps measure the source copy and the 24-bit conversion separately, which stays useful for the effects path. But the no-effects tick now does neither of those on its own. So I am adding a step that runs copyAndConvertBgraToBgr on the still source under its frame mutex, into a canvas and a 24-bit frame of the benchmark's sizes. It can then be set against the two separate steps and against the plain memcpy of one canvas.

BM_WholeTick is the bigger problem. It registers a TickCounter as an extra VideoOutput, so every tick pays for one more onFrame24 call, an atomic increment and a compare. It also measures wall time across 100 ticks. With a 100 ns due time, that mostly captures the timer's real granularity and the thread's wake-ups, not the work inside a tick. That is how the improvement could get lost.

The pump now counts its own ticks and the time spent inside them, exposed through tickStats. So the benchmark drops the counter output entirely, along with the condition variable, and simply polls tickStats with a 1 ms sleep. Polling is fine here because the wait no longer sets the reported time. Each iteration takes the difference in busy time between two snapshots and divides it by the actual difference in ticks, which will usually be more than 100 because the poll overshoots. Dividing by a fixed 100 would be wrong. The includes change to match: thread instead of condition_variable.

One subtlety is snapshot skew. The worker adds to busyNanos_ relaxed and then increments ticks_ with release. tickStats loads ticks_ before busy, so a snapshot's busy time can include one tick not yet counted. Across a hundred-odd ticks per iteration that is probably negligible, and the skew appears in both snapshots, so it mostly cancels. The preview and the virtual camera stay the only outputs, so the figure is a real tick with its real outputs. Teardown now removes only the preview and the source.

On tests, the combined routine must produce the same 32-bit copy and the same packed 24-bit bytes as copying and then converting. That must hold for pixel counts around the 16-pixel SIMD block boundary, including zero, and neither buffer may be written past its end. A guard byte after each buffer pins that down. The benchmarks themselves assert nothing; they only have to report comparable numbers.